The title screen has no way into a network game. A player who wants to host or join one over the network has nowhere to start. I want a "Network Game" item on the start menu. It should sit beside Solo on that item's row, and the arrow keys should reach it straight after Solo. Choosing it should open a dialog where the player types an address and hosts, joins or goes back. The menu tests have to describe the new walk, so that the key and mouse behaviour stays pinned down.

The menu tests encode the order in which the arrow keys walk the title items. That order runs down the column to Solo, then along the bottom row through Key Settings, Hall of Fame, Replays and Quit. Splitting Solo's strip of the title picture gives the new Network Game item the right-hand part. So in the walk order it belongs right after Solo and before Key Settings, rather than tacked on at the end where it would not match its place on screen. I am changing the walk table, the rectangles and the glow array together, so all three cover nine items.

Two tests assume the old walk and need updating. The case that goes around the bottom row and back up to Solo now has one more stop to pass. It needs one extra Left to end at the same point before Up and Right land on Solo, and still pick kNobodyControl. I am also renaming that case so its description says it passes Network Game. In the mouse test, the keys start on Solo under the resting mouse and take one step. That step used to reach Key Settings and now reaches Network Game. So the expectation becomes: kMenuNetwork is lit (glow 0), every other item sits at 24, and a click still plays Solo under the mouse.

The glow check already loops over kTitleItems, so it follows the new count without change. The cases that only move down the column do not reach the bottom row and should still hold. The dialog itself, with typing, Return, Escape and the Host/Join/Back arrows, is tested apart from the menu. These menu tests only need to fix where Network Game sits in the walk and how it glows.